Storing the record form after only looking at a record rewrites it. A small level letter becomes a capital, and an unknown level becomes whichever level was shown before. Answers with empty slots between them are closed up, so the right-answer letter can end up naming a different answer or an empty slot. When the user reorders or deletes answers, the right answer stays with its position instead of its answer. Storing should write only what the user actually changed, and the right answer should follow the answer it belongs to, so records keep their meaning.

Today StoreRecord writes the whole form back into QFile->DatRec. The three question lines and the comment go through QStringToOemKeeping. All five answer slots are rebuilt from the list in list order, and any slot past the list's count is cleared. theletter takes the code of the first checked choice. The level becomes u'A' plus the index of the first checked LevelItems entry. ShowRecord, in turn, skips empty answers, so the list already shows them closed up. A record that is opened and stored unchanged therefore loses its gaps, has a small or odd level turned into a capital, and keeps a letter that now points at a different slot. The form cannot represent those bytes, and StoreRecord cannot tell that nobody touched them.

My plan is to record what the user edited since ShowRecord and have StoreRecord write only that. ShowRecord resets a small set of flags: level, right answer, answers, and new record. It also remembers, for each of the four text fields, the text the field actually holds after setText, because a field may not accept every character it was given. StoreRecord skips a text whose field still matches, unless the record is new. A changed text is converted fresh with QStringToOem, so the "keeping" variant is no longer needed there. Answers are written only after a list edit. The letter is written only after a pick or a list edit. The level is written only after a pick. A newly added record is written whole on its first store. I prefer this to making every conversion round-trip perfectly, because the form simply has no way to show a level of u'E' or a gap between answers.

For the right answer to follow its answer, ShowRecord marks the list item in the slot named by theletter with a RightAnswerRole and notes whether the letter names a real answer at all. After a list edit, AnswersEdited looks for the marked item and checks the choice at its new row. If the item is gone, it checks u'x', so no other answer silently becomes the right one. It does this under FShowingRecord so that the program's own check does not count as a pick. When the letter names no answer, for example u'x' or a code beyond the list, a list edit leaves the choice alone.

RightAnswerPicked has a subtle case. A letter the user picks names the answer shown at that row. If the stored slots have gaps, that row is a different slot, so picking a letter while gaps exist also marks the answers as edited and forces a closed-up write. AnswersHaveGaps checks whether any of the first count slots of the still-unwritten record is empty. The pick moves the mark to the new row, or clears it when the letter is past the list.

Elsewhere, the level items, the right-answer choices and every list change have to be connected to these handlers, and each of them ends in DocumentChanged, which replaces MarkRecordEdited. Adding a record still needs a look so that it sets the new-record flag after ShowRecord resets the flags.

Tests should cover these cases. Storing a record that was only viewed keeps every answer slot, a small or odd level, and the original code. A clicked level is stored as a capital. Deleting an answer before the right one moves the check with it, for example from C to A in the gap case, and stores the list closed up. Removing the right answer leaves the Schwarzer Peter choice checked and stores u'x'. Picking a letter on a record with gaps names the answer shown at that place.